The keyword fuzz target only picks the group match mode as loose ("宽松"), exact ("精确"), or some arbitrary text. Groups can now be set to match by pinyin ("拼音"), so the fuzzer should also seed that mode. The compiled keyword matcher's pinyin behaviour then gets checked against the plain rule, with and without exceptions, like the other modes.

Today the fuzzer draws `mode` from `input.choice(4)`. A 0 leaves 匹配方式 unset, 1 seeds "宽松", 2 seeds "精确", and 3 seeds up to 8 bytes of arbitrary text. The new pinyin mode would only turn up if the random text happened to be exactly the GBK bytes of "拼音", which in practice never happens. So the pinyin walk of the compiled matcher goes untested here, even though there is a plain pinyin rule (`first_keyword_by_pinyin_rule`) to compare against.

I'll widen the draw to `input.choice(5)` and map 4 to `GbkText("拼音")`. That leaves 0–3 as they are, so existing corpus inputs keep reaching the same modes. The header comment changes from "either mode" and "two modes" to any mode and three modes. The comparison further down also needs checking. It has to call the pinyin rule when the seeded mode is pinyin. If it only knows loose and exact, the check there must be extended to pinyin as well.